Scripts targeting SWF 5 that use more distinct strings than a SWF 5 constant pool can hold currently compile to output that fails verification or refers past the end of the pool. Strings that do not fit should be pushed inline instead. SWF 6 output should keep pooling them.

The generator currently puts every distinct string into the constant pool and pushes pool references, whatever the target version. Once a script has more strings than a SWF 5 pool holds, the SWF 5 output is probably broken: either the pool goes over the limit or references point at entries that are not there. I want the pool to stop at the SWF 5 capacity for version 5. Strings past that point should then be pushed as inline literals. SWF 6 should keep its current behaviour. Limiting by version is better than dropping the pool altogether, because most scripts fit in the pool and get smaller output from it. I still need to check how the capacity is counted against other pooled entries, such as the fscommand strings.

For the test, I compile 300 statements of the form `vN = vN + 1` for both versions and run them through `ExpectVerified`. The listing should never show `'v255'` pushed inline, so it stays in the pool. A `push('v256', 'v256')` should appear only for SWF 5. That pins down the exact cutoff and shows that SWF 6 is unchanged.